The hash join reads every table whole and streams the largest through hash tables of the others. When a smaller table has filters of its own, SQLite's plan does better: it starts from those few rows and finds their partners in the largest table through an index. Such queries should be left to SQLite.

ReunePorHash takes the table with the most rows (by Filas) as the probe, nSonda. It reads the others into hash tables by their join columns, each read once with its own filters. When a smaller table carries a filter, though, the hash join still reads the whole largest table. SQLite could start from the filtered rows of the small table and look each one up in the big table's index, which is probably far cheaper. So once nSonda is chosen, I return nullptr if any table other than the probe has a non-empty filtros. Filters on the largest table stay, since streaming it with its filters is still what the hash join does well. I could compare row estimates after filtering instead, but nothing estimates filter selectivity, so a plain refusal is the honest rule.

The header comment needs rewording: only the largest table's filters are accepted now. In the test, Filas must report sizes, with w larger, so the probe is fixed. Then a filter on x (w) is taken and returns its rows, while a filter on u gives CC_NO_LA_TOMA.